Points stored inside prototype definitions have no limit. A few bytes of script, such as "cone 1 1 10000" repeated inside a protobegin block, can make memory grow without bound. Stored points per file should be capped. A line that would go past the cap should be reported as a failed line while the model carries on.

Today AddPoint, in definition mode, transforms the point and pushes it straight onto the open definition's points vector in the prototype table. Nothing checks the total. Memory is bounded neither by the file size nor by any count, because one short primitive line can expand into thousands of vertices. I want a per-file total kept on the PrototypeTable, with a StorePoint helper that refuses once kMaxStoredPoints (2^23) are held. AddPoint cannot return an error without touching every primitive that calls it. It already runs inside Dispatch, so I add a line_failed flag to the Workspace instead. ReadScript clears the flag before each line. If Dispatch reports kContinue but the flag is set, ReadScript turns the result into kFailed, and the usual "Application error ... line=" message is logged.

A line that crosses the bound still stores the points that fit, up to exactly the cap, and then fails. Every later line also fails. A test should fill the table with repeated density-21 spheres and check two things. The instanced count should equal the cap, 8388608. Only the two lines past it should be logged. The stored_points reset per file probably belongs with the table's clearing code and still needs a look.